The prefix-normalisation API has two overloads of NormPrefix plus a public UpperAscii helper. The allocating std::string variants duplicate the no-allocation buffer version and invite their use on hot paths. Keep only the no-allocation entry point, with its behaviour documented in one place.

Today the header exposes UpperAscii, which changes only a to z and leaves every other byte alone, and TrimControls, which drops leading and trailing bytes of code 32 or less. It also has two NormPrefix overloads. One returns a std::string built by upper-casing and then trimming. The other writes into a caller's TextBuffer (char[256]) without allocating. The allocating pair is redundant with the buffer overload, and keeping it public means callers can quietly pick the slow path. So I am deleting UpperAscii and the std::string NormPrefix from both the header and the implementation.

I am keeping TrimControls, since it is a string_view operation with no allocation. I am also moving the "only a to z change" note into the comment on the buffer overload so that behaviour stays documented. Every caller of the removed functions probably has to switch to the buffer form, and that still needs a project-wide look. Tests should pin down that the buffer overload upper-cases only ASCII letters, trims bytes of code 32 or less at both ends, and handles empty input and input that is all blanks.